The sorting tests have grown repetitive. Alongside the randomized comparison against std::sort, they carry hand-written cases for signed versus unsigned ordering of top-bit values, single-element arrays, all-equal arrays, and a long run of separate assertions for empty and null ranges. Much of this restates what the random comparison is meant to cover, and the header comment no longer describes what the file actually checks. I want a shorter file that says plainly what it covers and keeps only the checks the random comparison cannot reach, without losing any real coverage.

The file currently has three kinds of checks. AgreesWithStdSortOnRandomArrays runs expectMatchesStdSort for every element type, up to double over a -1.0 to 1.0 range. SignednessDecidesWhereTopBitValuesGo hand-sorts small uint32, int32, uint8 and int8 arrays so that values with the top bit set land in the right place. DegenerateRangesChangeNothing makes seven separate EXPECTs on a one-element array, empty and null ranges, then sorts a vector of 100 equal doubles. The header comment still lists "signed and unsigned order, equal values, empty and null ranges".

The signedness test is only worthwhile if the random arrays never reach the top bit. The same goes for the equal-values check, which only adds something if duplicates never show up in the random arrays. Before I drop either, I need to look at expectMatchesStdSort. If the integer generators draw from the type's full range and some runs pick from a few distinct values, then both hand-written tests duplicate that coverage. The array sizes also need a look: if size 0 and size 1 already occur there, the one-element sort is covered too. If the generators fall short, I should widen them rather than keep the hand-written cases, so that one generic loop covers every type the same way.

What stays is what random data can't produce: null pointers and reversed or empty ranges such as (one, one), (nullptr, one + 1), (one, nullptr) and (nullptr, nullptr). I want these in one compact assertion. OR-ing the return codes and comparing with 0 still fails if any call returns non-zero. The cost is that a failure no longer says which call failed, and I accept that for four trivial calls. The check that one[0] is still 42 afterwards stays, so a stray write through a non-null pointer in a degenerate range still gets caught. A short comment should say that sizes 0 and 1 and duplicates are left to the random arrays, so nobody adds them back by hand.

The header comment should then list exactly what remains: agreement with std::sort on random arrays of every type, where full-range values make signed and unsigned order matter and few distinct values cover duplicates; empty and null ranges; and the recursion depth on sorted input. That last item probably refers to the test further down in the file, which I still need to confirm. No other files depend on these test names. The line tests elsewhere are being condensed in the same spirit, but independently.